The script language is missing several everyday C++-style forms. There is no `auto& x = y` reference. A declaration cannot appear inside an expression, as in `auto x = auto y = 4`. `if` cannot declare a variable before its condition, as in `if (var x = f(); x > 2)`. `namespace` is rejected outright, though scripts want `namespace("name")` to group functions and values. Separately, the memory limit of a script run counts values but not the parsed program, so a huge script can go past the limit unnoticed. The parsed program should count against the limit for as long as any of its functions lives.

Today the syntax tree knows one kind of reference, `var x := y`, flagged on VarDecl. An expression node can give a value through eval, or a writable slot through place, but nothing lets it hand over the variable itself so that a second name can share it. Closures already share variables through cells, and bind wraps a captured slot in a cell. So the natural model for `auto& x = y` is to reuse that mechanism rather than invent another: the referenced variable moves into a cell, and the new name holds the same cell.

To get there I add two virtuals to Expr. ref returns the cell of the named variable, creating it the first time, and returns void for anything that names no variable. rebind makes the named variable that cell and returns false when it can't. LocalGet turns its slot into a cell on demand. CaptureGet can return its capture directly, but it gets no rebind, so rebinding a capture falls back to false. GlobalGet asks the engine for a global cell, and on rebind it fails with the usual "never declared" message if the global doesn't exist. bind also has to accept a Cell value and store it as is, so a reference declaration shares the cell instead of wrapping it again. I chose virtuals over dynamic_cast chains in the evaluator because DeclExpr also has to forward ref to the variable it declares.

DeclExpr owns a VarDecl and an expression for the declared variable. It declares first, then behaves like that variable, with eval, place and ref all forwarding. That makes chains like `auto x = auto y = 4` and references to a freshly declared variable work. VarDecl is only forward-declared at that point in the header, so DeclExpr's destructor has to live out of line. The If node gains an init statement that runs before cond. NamespaceExpr evaluates its name into a global object, and the parser's unsupported-keyword list has to drop "namespace". Since declarations can now nest inside expressions, the parser should also reject a name declared twice in the same scope.

For memory, the tree has to be charged somewhere that outlives the parser. Functions escape as closures, so the charge goes in a shared TreeCharge that every FuncDecl of one evaluation points to. The last function to die refunds it. The parser counts each node as it builds it and throws a limit error when tokens plus tree pass the budget. So when the parser hands the total over, take adds it to the meter without a second check. The budget is what the limit leaves, but never below a floor, so a host can still run its handlers when the script's values have filled the limit.

Tests should cover several things. A write through a reference is seen by the original for locals, captures and globals. A rebind of an undeclared global raises the error. Chained declarations and `if` initializers keep their scope. Redeclaring a name in one scope fails. An oversized script hits the "too large for the memory limit" error. The meter's usage drops back once every closure of an evaluation is gone.